Received traps are forwarded only to the local manager on "localhost". Users want them also sent to further managers listed in the "forward_hosts" setting, given as host or host:port. A name that does not resolve must not hold up every datagram with repeated look-ups.

Right now ManagerAddress resolves the fixed kManagerHost and kManagerPort once when the loop starts. If that look-up fails, it tries again on every trap until one succeeds. There is only one destination. I am turning ManagerAddress into a per-host entry that carries a host, a port and a retry interval, and a Managers class that holds localhost first and then up to kMaxPopupHosts entries from "forward_hosts". The entries are split with split_host_list.

Localhost keeps a retry of 0, so its behaviour does not change. The extra hosts retry at most once every 60 seconds, so that a name server that does not answer cannot stall every batch. An entry may be "host", "host:port" or "[address]:port". An IPv6 literal without brackets has no port, and kManagerPort is the default. A port outside 1..65535 becomes port 0, which never resolves. If the clock moves backwards, that should also trigger a retry.

The header comment of the loop needs to say all this. The settings page now caps the list so that it fits the service's buffer. Tests should cover how split_host_port handles each form and bad ports, and the retry throttling.